When a server's name resolves to several addresses and the first one never answers (a host that drops the packets instead of refusing them), the SMTP client sits on that address until the connect limit runs out. A "localhost" that lists ::1 first, with the mail server on IPv4 only, shows it. Mail should go out over the next address that answers without waiting for that limit. If no address answers, the client should report a timeout, and not before the limit. Closing the application while the client is still trying addresses must abandon the mail at once.

The test helper that fakes an unreachable server, ClosedPort, only produces a refusing port: an IPv4 loopback socket that is bound but not listening, so a connect fails at once. The current test greetingNamesTheAddressUsed lists "::1" before "127.0.0.1" for "localhost" and checks that the greeting names [127.0.0.1]. Nothing is bound on ::1 there, so that address refuses at once and moving on to the next one is trivial. The test never covers the case that actually hurts, an address that stays silent. Probably the client then hands the addresses to curl, which waits on the first one until the connect limit.

On the client side I am adding a connector that races the addresses. Control stops holding a curl multi handle and the lookup helper. It keeps a wake callback, which onStop sets, so that a stop reaches the worker wherever it currently waits, connector or curl. This file has to prove the behaviour, so ClosedPort needs a silent mode. Dropping packets with a firewall rule is not something a unit test can do. A listener with backlog 0 whose queue is filled by one connection that is never accepted comes close: the system then drops further SYNs without an answer. The helper keeps that filler socket and closes it together with the main one.

To put a silent or refusing socket on ::1 at the same port as the IPv4 server, ClosedPort takes the address and the wanted port. It resolves them with getaddrinfo using numeric flags, so one code path serves both families. It reads the port back from sockaddr_in6 or sockaddr_in as appropriate. On Windows that needs ws2tcpip.h, which also supplies socklen_t, so the local alias goes away. Elsewhere it needs netdb.h. If the machine has no IPv6 loopback, or ::1 cannot take that port, the port comes back different or zero and the test skips.

The replacement test, addressesRaced, is data-driven. In the silent-first and refused-first rows the connect limit is 600000 ms, far beyond what run() waits. A success can then only mean the race moved on, not that the first attempt timed out. Besides the single sent mail, I check that the server received exactly one message, so a race that connects twice does not deliver twice. The EHLO check against [127.0.0.1] stays, with its skip for machines that greet by their full name. In the no-answer row both addresses are silent and the limit is 1000 ms. There must be exactly one StatusFailed, and the text must carry the timeout wording ("vypršel časový limit") and "kód 28". The reported "after N ms" must be at least the limit, so the client does not give up when the last address was merely tried.

deletingRunningClientClosesConnection gains a "connecting" row with silent ports on both loopbacks. It waits for the first status and deletes the client. Deletion must still take under 500 ms, and the only status seen must be StatusConnecting. This checks that a stop reaches the connector and not only curl. The test addresses are reset right after deleting.

In the connected row, "a CLOSE line exists" is too weak now that more than one connection could be opened. I count CONNECT minus CLOSE lines instead: it must become positive before the delete and return to zero afterwards.